A WebView can today be built directly: on the stack, in a unique_ptr, or through std::make_shared. It loads through weak references to itself, so a view that is not owned by a shared_ptr cannot hand those references out. The header still invites std::make_shared. Outside code should only be able to get a view through create(). Subclasses must still be able to build themselves through their own factories that put them in a shared_ptr.

Right now the WebView constructor is public and explicit, with a defaulted Rect, next to the static create(). The ownership note even says std::make_shared is fine. Loading relies on weak references to the view, so a view on the stack or in a unique_ptr can't supply them. The fix is to take the frame constructor out of the public API. Making it private would block subclasses, which need it from their own factories. So it becomes protected. But create() probably uses std::make_shared, and make_shared can't reach a protected constructor. To handle that I'll add a public constructor taking a Passkey, a small nested class whose default constructor is private and only WebView can reach as a friend. Outside code can then name that constructor but never produce the key. Because Passkey's constructor is user-declared, brace initialization from outside shouldn't get around it either. create() still needs checking to make sure it builds through the key.

I'll rewrite the ownership comment to point at create() and subclass factories, and add a comment on create() explaining why. In the tests, the std::make_shared<WebView>(Rect) call in HistoryStateFlagsAndTestHooks switches to WebView::create. A static_assert that WebView is not constructible from a Rect pins the rule in place. Any other direct constructions elsewhere in the project still need a look.